Reading the alert text out of an incoming remote notification payload happens inline in the app delegate, so it can't be tested on its own. That rule decides what text from an outside payload gets shown. It should be reachable and pinned by tests, with the current behaviour kept unchanged.

Today AppDelegate::didReceiveRemoteNotification digs through the payload itself. It takes "aps" only if it is a map. Then it uses "alert" when that is a string, or the "body" of an alert dictionary when that body is a string. Anything else leaves the text null, which is logged as a corrupted notification. The rule is right, but it sits in the delegate, where a test would have to drive the whole notification path just to check which payload shapes produce text.

I'm moving the rule into a static function on device::RemoteNotifications, next to deliver, so the delegate just calls it and keeps its null check and plain-text display. The early returns must keep the distinction between null and empty: an empty string alert is still shown. A table test should cover these cases:
- a string alert, including an empty one that stays non-null;
- a dictionary body;
- a non-string body;
- numeric or list alerts;
- "aps" as text;
- no "aps";
- an empty payload.